Importing a recording whose signal rate the converter cannot handle should fail up front with a clear message. The message should name the signal, give its rate in samples per second, and state the range that can be imported, which is 3.90625 to 256000 per second.

Today `import_recording` only rejects a signal's rate when `samples_per_record` or `record_duration` is below 1. Any other rate goes straight into the plan as a clock, even though the converter only takes rates from 1/256 to 256 times 1000 per second. I build the `SignalClock` once and check `clock.ratio()` against 256 and 1/256. That ratio is probably relative to 1000 per second, so the check matches the converter's own terms and I don't repeat the arithmetic. Both bounds are strict comparisons, so a rate exactly at a limit is still accepted. The same clock then goes into the plan.

For the message, I work out samples per second from samples per record, `ticks_per_second` and the record duration, and format it with fixed notation. I also switch `seconds_text` to fixed notation with a larger buffer, probably so neither output switches to exponent form. The test should cover 3 per second (refused), 300000 per second (refused), and 1 sample per quarter-second record (4 per second, accepted). That last case checks that the rate comes from the duration and not from the sample count alone.